When the serial link is closed, the chunk of bytes still being gathered is now handed on during the close itself. Right now the widget parses and answers that last chunk as if the link were live. That can start or continue a firmware exchange, or queue frames for a later connection, on data from a connection that has ended. The data should still appear in the debug log, but nothing should act on it.

Today slot_of_recv_com_data appends the RX hex dump to te_OTADebug and always calls splitFrames on the chunk. The Serial side now flushes the pending chunk inside closePort, and isOpen() is already false by then. Because of that, the widget's frame handlers would run on bytes from a link that is gone. A firmware reply in that chunk could step fwTransfer or call queueAwaitedFirmwarePacket. That puts frames in a queue that closePort keeps for the next open.

The simplest gate is at the entry point. I keep the log line so the user still sees what arrived, and I only call splitFrames when serial exists and serial->isOpen(). I could guard each handler on its own, but they are many and one would get missed. There is also a reason not to drop the chunk inside Serial: its tests pin that the chunk is handed on. A test should feed a chunk, close the port, and check that the log holds it but no frame is dispatched or queued.